The recorders send a "Host:" header without a port. The directory server then hands back playlist and stream addresses that carry no port, so the recorders try to record from port 80 and not from the port the directory actually listens on. Addresses built from a port-less host should name the server's real port. Malformed hosts should still fall back to the configured address.

DirectoryServer::selfBase takes the request's Host header. If it passes the character check, the function echoes it straight back as "http://host/". Otherwise it falls back to options_.host plus port_. A client that leaves the port off the header therefore gets a base URL that implies port 80. I'll keep the validity check and the fallback as they are. When the host is valid, I'll detect whether it already carries a port and append port_ when it does not, unless port_ is 80.

Port detection has to handle bracketed IPv6. A bare "[::1]" has colons but no port, so I search for ':' only after the last ']' when one is present. A test should drive the real lisradio.asp playlist with several cases: a bare IPv4 host gains the port, an explicit "localhost:8000" is left alone, "[::1]" gains the port, and a host with a space falls back to 127.0.0.1 with the port. Other callers of selfBase probably change their output for port-less hosts too, so their expectations need a look.